The hidden window's context menu has no way to make Brindle start when the person logs in. Add a checkable "Start at Log-in" item that writes or removes the desktop's log-in entry. Its check mark should always match whether that entry actually exists, including when the entry was added or removed by hand.

Today frmMenu sets the only check item, mnuQuiet, once in Form_Load from SavedQuiet on the desktop. A log-in item cannot work that way, because the desktop owns the entry and someone may edit the autostart entry by hand while the app runs. A mark read once at load would go stale. So I drop Form_Load and refresh both marks in mnuMenu_Click, which runs each time the menu opens. Quiet is read from SavedQuiet and log-in from desktop.StartsAtLogIn().

mnuLogIn_Click follows the current check. If the item is unchecked, it calls WriteLogInStart with the countdown window and checks the item only when the write succeeds. If it is checked, it calls RemoveLogInStart and reports any failure in a MsgBox, leaving the check set. The layout needs the new menu entry. Tests should pin down four things: the mark follows a hand-written entry, the written options follow the chosen rhythm, unchecking stops further writes, and a failed write leaves the check unchanged and shows a message.